Three places load a configuration file from a path: the command-line reader, the editor's Open, and the comparison dialog. Each repeats the same bounded-read-then-parse sequence that refuses pipes, devices and huge files. I want that sequence in one place so it cannot drift between callers. Each caller's messages should stay as they are.

Today readConfigFile in the CLI code calls readBounded with MaxUserFileBytes. It wraps the bytes in a QBuffer opened read-only and hands that to ProgramRecords::loadConfigFile. ConfigDocument::open and ComparisonDialog::compareWithFile repeat that sequence almost line for line. I move it into ProgramRecords as a method that takes a path and an out-string for the unreadable reason. The records object already owns loading and m_loadError, so the read rule sits next to the parser. Each caller still keeps control of its own wording.

The one subtlety is telling the two failures apart. When the file can't be read, the reason string is filled and is shown unchanged. When it parses badly, the string stays empty and the caller builds its "not a configuration file… damaged" message from loadError(). So the method must clear the out-string first. In the CLI, *error is the same pointer that readBounded writes to, so checking it for emptiness works there too. With the helper no longer called directly, the boundedread.h and QBuffer includes can go from the CLI file. A test should pin down both branches: a pipe or oversize file gives the bounded-read reason, and a malformed file gives the damaged-file message with the parse error.